The line tests keep their own copies of helpers that the shared test support already provides, or should provide. The line fixture defines a struct that frees a text handed over by the engine, and another test support header defines a near-identical one under a different name. The soak test reads its own resident memory from /proc with a hand-written parser, duplicating the process-memory reading that the support code offers for child processes. The request description type should also get a clearer name. The duplicates should go, so every test frees engine text and measures memory the same way.

In the line fixture, `send`, `round_trip` and `round_trip_kept` take a `Request_Spec`. `send` builds a request from its kind, bindings, STMP flag and drop address. `outcome` collects the error message and response value through `Engine_Text`, a small struct declared in the fixture header that calls `std::free` on destruction and returns "" from `str()` when the pointer is null. Another support header declares `Owned_Text`, which does the same job but returns "(none)" for null. The receiver and soak tests use `Engine_Text` directly. The soak test also has its own `own_resident_kb`, which scans /proc/self/status for VmRSS.

The cause is simply duplication that has grown up test by test. I mean to move the owning-text struct into a single `tests/support/owned_text.h` as `Owned_Text` and include it from the fixture header and the other support header, dropping `<cstdlib>` from the fixture. For the soak test I mean to call `resident_kb_of(getpid())` from the child-process support rather than keep a second /proc parser. The field device is already measured through that support, so both stations then share one reader. Separately, I am renaming `Request_Spec` to `Request_Plan` across the fixture, its header and every test that builds requests: the receiver, soak, injected-error and exchange tests. I am also renaming parameters from `spec` to `plan` so the fixture reads consistently.

The delicate edge case is the null text. The two structs disagree about what `str()` returns for null: "" in the fixture's version and "(none)" in the other. `outcome` fills `out.message` from `str()` unconditionally, so a null message could change what the fixture reports. The value is read only when `GetResponseValue` returns 0, so a null value is less likely to matter there. I still need to check which behaviour the shared header keeps, and whether any expectation compares an empty message or value. `resident_kb_of` also needs a look to confirm that it reads the same VmRSS figure in kilobytes for a given pid as the removed parser did. If it does not, the soak test's growth limit against `kGrowthAllowedKb` would be measuring something different.

No new test is needed, because this is restructuring. The existing suites should pin it down. The receiver test still sees `GetResponseValue` return -1 for an unstored answer. The soak test still finds nothing left after clearing, and it still reports flat memory for both stations with identical outcome counts.